The protocol editor's prompts have no owner window. They cover the save question, delete confirmation, missing name or stage notices, invalid protocol warning and ramp errors. Today each box takes whatever window happens to be active when it opens. Right after another box closes, or while another program has focus, there is no active window, and the box floats free. Closing it can then count as closing the application's last window. Every prompt the protocol editor raises should belong to the editor itself, so it stays tied to that form and can never bring the program down.

Right now the message service builds its QMessageBox with QApplication::activeWindow() as parent. That is null in the two cases that matter: just after another box has closed, and when another program has the focus. In this form askToSave is the clearest example. It can come up from accept(), though not just after the invalid-protocol message, since accept() returns once that box has gone away. A parentless box is a top-level window, and closing it can be read as closing the last window. The fix belongs in the message layer. TMessage gets an owner pointer, and ask, inform, warn and error get overloads that take a QWidget* first. The service then parents the box to message.owner and never looks at the active window.

I keep the ownerless overloads because start-up code and the last-resort handler have no window to offer. So this form has to change on purpose. Every call here should pass this: askToSave, the delete confirmation, the missing-name and no-stages notices and the invalid-protocol box in actionSaveProtocol. In accept() the same goes for the ramp-stage error and the invalid-protocol box. The button sets and prompt text stay as they are. Only the parent is new. The other forms and frames, including the stage editor, event view, conclusions, classification and study data, get the same treatment. In the stage editor the readField lambda has to capture this so it can pass the owner.

A test with a recording message service should pin down that each prompt from this form records the form as its owner. Delete-protocol and save-with-no-name are good cases. It should also check that the ownerless forms still record a null owner. Separately I should confirm that a box parented to a hidden or closing form still behaves, since accept() can ask while the dialog is finishing.